When the simulator runs paced transactions, each wake-up is delayed by the kernel's default timer slack, so the simulator's own overhead adds a visible extra delay to the tool on the other end. The simulator should wake up close to its scheduled times, so that latency the tool measures reflects the tool and not the simulator.

RunSimulator builds a Device, optionally loads saved state, and then serves the tool, using poll and sleeps to pace its replies. On Linux every timed sleep or poll timeout can fire late by up to the thread's timer slack, which by default is tens of microseconds per wake-up. The simulator stands in for the wire and the loader, so that lateness turns into latency the tool appears to incur on every paced transaction. Over many transactions it adds up and distorts any timing the tool reports.

The least invasive fix is a single prctl(PR_SET_TIMERSLACK, 1) at the top of RunSimulator, before the Device is created. That sets the slack to 1 ns for this thread. I would rather do this than switch each wait to busy-polling or a different clock. Slack is per-thread, so any threads spawned earlier probably need a look, since they inherit the value only if created afterwards. I ignore the return value on purpose: if the call fails we keep the old behaviour and lose no function. A test can hardly fix exact latency, but it could read PR_GET_TIMERSLACK once setup is done.